The retest tests still depend on a process-wide run statistics block that the validation code writes into as a side effect. Significance counts should come back from the calls that compute them, so tests can check results without resetting or reading shared global state.

This test file includes driver/run_stats.h only so that the RetestRules test can also assert that the global run_stats.sig_at_level is 3, next to r.retest.counts.sig_at_level. The count already comes back on the returned retest, so the global check repeats the same thing through shared mutable state. Other tests have to reset that state too: the validation case sets train_instances and clears run_stats in its destructor. Since retest_rules already returns its counts, I am dropping the global rather than keeping it in sync. Callers that need these figures can take them from the return values, the way write_validation's result gets asserted elsewhere.

In this file I remove the run_stats include and the run_stats assertion. The Fisher and significance headers are now under stats/, so those include paths change as well. What the test still needs to pin down stays the same: the kept rules are in nondecreasing order of test p-value, and counts.sig_at_level is 3. Any other user of run_stats still needs a look, because the header is going away.